When a cheque is printed, a field's text can land beyond the edge of the paper or of the cheque face and be cut off without warning, which spoils the leaf. The print should be refused instead, with a message naming the field and the edge that would cut it.

Right now paintLabel works out its own layout flags inline: the label's alignment, top-aligned, and word wrap unless the label is fitted. The font comes from fontInTwips. Nothing outside the painter can tell where a caption's lines will actually fall. The cheque form needs that answer so it can compare each field's text with the printed area before it spends a leaf. If that code rebuilt the flags on its own, the two copies could drift apart. So I'll move the flags into textFlags, have paintLabel call it, and add textTwips, which measures with QFontMetricsF::boundingRect against the label's twips box using the same font and flags.

A wrapped caption that overflows its box is clipped by the box, so for a label that isn't fitted I intersect the result with label.twips. A fitted caption is not wrapped and can spill past its box, so I keep its full bounding rect. I also need the QFontMetricsF include. A test should check a few things. A fitted long caption gives a rect wider than its box. A wrapped caption that overflows comes back clipped to the box. paintLabel's flags stay the same as before.